Today the QUIC L2 feed only counts sequence gaps and logs how many messages were missed. Then it keeps applying rows to a book that may now be wrong. A lost datagram should instead mark the book unreliable and fetch a fresh book from a new connection. A message that arrives late because it took the other carrier (stream versus datagram) must not count as a loss: it should be waited for, so that rows reach the session in the server's order. Other symbols' data and insane values must never reach the session. A server that cannot be reached should say so, and say why.

The QUIC feed currently tracks sequence numbers only for logging. The existing test pushes 5, 9, 4, 5 and expects two warnings of the form "N messages missed (last=…, got=…)". After a reconnect it expects no further warnings. Nothing happens to the book. The feed over WebSocket behaves the same way per connection. That is wrong for an order book. A missing depth row means every later insert or delete at a position may land on the wrong level, so the session shows a book that no longer matches the exchange.

QUIC makes this harder than WebSocket because one server sends on two carriers. A datagram can be truly lost, but a stream message can also simply arrive after a datagram with a higher number, and the reverse can happen too. So I cannot treat "next seq is not last+1" as loss. I plan to hold messages that arrive ahead of a gap and wait for the missing number. Only when the gap stays open do I declare the book unreliable. Then I log one warning naming the symbol and the held number: "a gap in the numbering stayed open (last=1, next held=3); fetching a fresh book". After that I resynchronise by reconnecting, because a new connection's subscribe brings a snapshot. I could ask for a snapshot on the same connection instead, but reconnecting reuses the existing path that already emits a book reset before the first row of a new connection. It is also the same behaviour the WS feed gets, so a shared test helper can drive both.

The tests describe this. `expect_a_lost_message_resynchronises_the_book` is called with a datagram pusher and the snapshot's bids. I expect exactly two connections and exactly one gap warning. The late-carrier test pushes seq base+2 on one carrier, sleeps briefly to mimic the other carrier's delay, then pushes base+1 on the other. It checks that FIRST comes before SECOND for both orderings. It then checks that the link stays Up, that the log has no gap warning, and that there is still one connection. The base of 1 and then 3 follows from the initial seq 1 row plus two per round.

`start_subscribed` now also expects the book reset as the first depth change. That states that the link counts as up only once the session has taken the emptied book. The reset-queued test uses datagrams on purpose. With streams, a blocked consumer would exhaust stream credit. With datagrams the messages stay queued, so the test can check that the reset is queued before the link turns Up.

For sanity filtering I reuse the shared `expect_only_sane_data_of_the_symbol` over streams. It checks that other symbols, NaN, infinities, non-positive and huge prices, and negative or huge sizes are all dropped. Good snapshot entries must survive. A bad URL such as "quic://127.0.0.1" has no port, so the depth status should read "Cannot connect to the market data server: QUIC URL must include port: 127.0.0.1", and the link must not be Up.

Elsewhere, the link task now reports every link change, including the first Up, and the WS tests gain their lost-message and Close-frame cases. The feed code itself still needs to implement the holding window and the resync interval. Per the WS test, a second loss within the resync interval must wait for that interval to end. During that wait the link stays Lost and no third connection is made.